Every control lookup on the window takes a bare string name, so nothing stops code from asking for a combo box under a list's name, or a control that is not a button through the generic getter. Such a mistake only surfaces at runtime, if at all. I want each kind of control, menu and menu item addressed by a distinct typed identifier, so that mixing them up does not compile. The generic getter should become a button-specific one. The main window tests need to follow the new calling convention and keep checking the same behaviour.

Today the window interface takes a std::string_view name for each control accessor: List, Status, Edit, Combo, Check, Picture and Clock, plus a catch-all Get. SetMenuHandler takes a menu name and an item name as two loose strings, and SetMenuOpenHandler and the Qt window's Menu take one string. In the Qt window each lookup goes through a private Lookup(name, kind) over a map of Entry structs, which records the kind next to either a control or a timer. So a mismatch between the kind asked for and the kind registered can only be caught when the call runs. The memory window reports duplicate names with fprintf and abort in its own constructor.

The cause is that a name string carries no type, so the compiler cannot help. Wrapping each name in a small id type per kind (ListId, StatusBarId, EditBoxId, ComboBoxId, CheckBoxId, PictureBoxId, TimerId, ButtonId, MenuId, MenuItemId) makes the kind part of the call site. It costs nothing at runtime, and a call like Combo(ListId(...)) no longer compiles. Get becomes Button(ButtonId), because in practice it is used for buttons, as in closeTakesNoInput with 按钮4. A typed accessor says what is meant.

I could keep the per-window maps and simply change the signatures. But both the Qt window and the memory window duplicate the same bookkeeping: control-or-timer entries, menu openers, and item handlers keyed by a pair. So I am moving that into a shared ControlRegistry and MenuRegistry that both windows use. The registry owns the duplicate-name check and the kind check in one place. The Entry struct, MenuKey and Lookup disappear from the Qt window header.

One edge case is the menu-item action lambda in BuildMenus. It used to capture a MenuKey by value. It now needs to capture owned copies of the menu name and item text, because shape.name and item are string_views into the layout, and the lambda outlives the loop. A second edge case is that calls from workers after close must still be refused quietly and give empty text; that path should not change with the typed ids. Timers stay separate from controls in the registry, since Clock returns a Timer rather than a Control.

The rest follows from the signature change. The interface in toolkit/window.h, both window implementations, and every caller in the application need updating. This test file also needs updating: each window_->List(name) becomes List(ListId(name)), and the same goes for the other kinds. That includes the worker-case lambdas, the timers test, comboSelection, selectByTextIgnoresAsciiCaseOnly on a separate QtWindow, and SetMenuOpenHandler together with Menu in the popup tests. Anything else that calls SetMenuHandler with two strings still needs a look, because it must now build a MenuItemId.

The tests should pin down that behaviour is unchanged under the new addressing. A combo box starts with SelectedIndex -1, and a status bar starts visible with empty text. Lists report three columns and start in report mode. The password box keeps its stars under the skin. Timers keep their periods and stop at 0. Worker calls reach the right widget, and refused calls after close give empty text. The new Button accessor has to reach the login button's click handler, because closeTakesNoInput relies on it to count logins that must not happen.